The pages that take text guard only against too many combining marks stacked on one character. They do not yet guard against a letter carrying too many characters that show nothing, such as variation selectors. Each text field should refuse that case too, with its own warning.

The prefix test on the barcode page still checks only the combining-mark refusal. It should cover every refusal the page can give.

Right now the prefix test on the barcode page loops over two pasted texts: one built from StackedMarks::runs with a word joiner, and one from StackedMarks::past with an empty string. For both it expects a single fixed message, "前缀组合符号过多，一个字符上最多叠加30个". Other pages now also refuse too many invisible characters on a letter, with messages like "…不可见字符过多，一个字符上最多带60个组合符号和不可见字符". A single hard-coded message can't cover that.

So I'll iterate over StackedMarks::pageRefusals with the field name "前缀". It yields pairs of pasted text and the refusal expected for it, and I'll compare each warning to its paired text. The text-content test on the other barcode page gets the same treatment with "文本内容".

The rest of each iteration stays as it is. There must be one Warning box titled "信息编辑", the prefix must stay "(01)" in both model and editor, and the model must remain unchanged. Whether the prefix field actually enforces the invisible-character bound depends on the shared text check, and probably needs a look.